A JSON object text that is missing only its closing brace is accepted today, and rewriting it with no changes quietly completes it, so it comes out one byte longer than it was read. Damaged input should not be silently repaired and reported as growth by the merge logic.

In this test, `JsonObjectMembers::read` on a cut text lacking its final brace produces members for which `longerWithChanges({}, cut.size(), &longer)` returns true and reports `cut.size() + 1`. So with an empty change set, the length check says the object grew, only because the writer supplies the missing brace. That assertion pins the repair as intended behaviour. Once truncated objects stop being quietly completed, it is wrong. I am changing that handling in the reading and writing code.

I considered rewriting the assertion to match the new outcome instead of deleting it. This test is about changes being merged in order while the remaining members keep their text, though, and damaged input is a separate concern. The new handling of truncated text probably belongs in a test of its own, and I still need to decide what that test should check. What must stay is untouched: for intact text, the found length equals the written length and `longerWithChanges` returns false, and rereading `written.text()` gives back the same number of members with the same contents.